The judge has no tests for what a part says about loops, cue points and its chunk layout. A loop or cue point that runs past the part's own sample frames should be reported as a problem. That count has to be right for 8- and 16-bit PCM and for IMA and MS ADPCM blocks, and skipped for MPEG. When the wave at that offset loops and the part does not, or the part's chunks before its samples differ from the wave's, the report should note it (loop_dropped, layout differs) without changing the verdict.

Judge compares a part's own chunks against the wave found at its offset in the container and returns a verdict key plus problems and notes. The sizing logic already has tests up to the ones about longer parts and whole blocks. Nothing yet pins what happens to loops, cue points and chunk layout. The other files carry these into the report: the chunk reader now fills loops and cue points with their labelled lengths, and the scan output shows a "loop_dropped" note next to a "shorter" verdict. So Judge needs a table of cases that fixes that contract.

The key distinction is between problems and notes. A loop or cue that points past the part's last sample frame is a real defect, so it should appear as kLoopPastEnd in problems. Even so, the verdict stays "fits", because the samples themselves still fit. Notes carry things a user should know but that do not make the part wrong: the wave looped and the part does not (kLoopDropped), or the chunks ahead of the data differ (kLayoutDiffers). The test asserts verdict, problems and notes separately for every case. That way a note can never slip into problems, and neither one can shift the verdict.

The bound has to be read in frames, not bytes, so I test both sides of it. With the fitting part's 56 data bytes, an end of 55 is fine and 56 is past. A cue with a labelled length is checked at start plus length: 6 plus 50 is fine, 51 is one too many. A later loop in a list must be checked too, not only the first. Once the same 56 bytes are 16-bit mono there are only 28 frames, so a cue at 30 or a loop ending at 28 must be flagged even though they sit within the byte count. ADPCM is where a byte-based count would go most wrong. IMA with 505 frames per 256-byte block and 36 trailing bytes gives two blocks plus 65 frames, so 1074 passes and 1075 does not. MS ADPCM with 500 frames per block and 17 trailing bytes gives 522 frames in all, so 521 passes and 522 does not. These partial-block counts follow from each format's block header, which is why I set both own and wave through one helper. For MPEG (tag 0x55) the frame count is not known, so even an absurd loop end must not be reported.

For the notes, cue points in the wave count as looping for kLoopDropped. If the part brings its own loop, though, nothing is dropped. A dropped loop on a "shorter" part must still be noted alongside that verdict. The layout note should fire only for differences before the samples: an 18-byte fmt, or a LIST inserted before data. A LIST of a different size in the same position does not count, and neither do any chunks after data, since those do not move where the samples start. When both notes apply, their order is loop first, then layout, and the test fixes that order.

The failure verdicts should stay clean. With no wave at the offset the verdict is "no_wave" with kNoWave. When the part is not a wave it is "not_a_wave" with kNotAWave. In both, the notes stay empty even when the wave loops, because comparing loops makes no sense there.

I keep the cases table-driven with a description string, in the same style as the earlier Judge tests. Each case starts from Fitting() and applies one change, so a failure names the case. Whether Judge already does all of this, and what its second argument of 1000 governs, still needs a look when I run it.